The test helper that reads back what the audio output device has captured can hang or return torn data. The driver keeps appending to the output file while the helper reads it. The helper should return only the frames the device has actually received so far, and the read must always terminate.

Today `output()` slurps the whole file through istreambuf iterators until EOF. It then sizes `Frames` from the byte count and memcpys. The driver is still writing while this runs, so reading to the end can keep chasing new data and never settle. The byte count can also land mid-frame or disagree with what the device reports. I want a fixed bound decided up front. `deliveredFrames()` already gives the device's own count. Each frame is two samples, and the old code treated four bytes as one frame. So I allocate `deliveredFrames() * 2` samples and do a single bounded `read` of that many bytes times two. That is better than reading everything and truncating afterwards, which still chases the writer.

Edge case: the file may hold fewer bytes than the count promises, because of buffering or because the file is missing. In that case `gcount()` is shorter, and I shrink `frames` to `gcount() / 2` so there is no zero-filled tail. A zero count yields an empty vector. A test should check that `output()` returns exactly the delivered frames even while writes continue. It should also check that it returns the shorter result when the file lags behind.